The two routines that draw a map layer's hex lines and hex sides are near-identical copies. Each loops over the visible hexes, skips entries whose line type is not drawn, and batches their segments. The only differences are the entry type, how the line type is read, the segment room (16 or 8), and how segments are built. This duplication means any fix to the batching or bounds logic has to be made twice and can drift. I want one shared drawing path, with both layers drawing exactly as they do today.

Right now DrawHexLinesLayer and DrawHexSidesLayer each check the slot against MapLayers and check AnyLineTypeDrawn. Each then takes its list vector from the layer, HexLineLists or HexSideLists, and walks the given hexes, skipping any index at or past the list size. For every entry it calls LineTypeLook to get a colour, style and width, reserves room in a LineBatch, and keeps however many segments the segment builder wrote. The lines version reserves 16 and uses HexLineSegs with MaskA and MaskB. The sides version reserves 8, uses HexSideSegs with SideBits, and skips entries whose SideBits is zero before looking up the type.

The loop is the real duplication. I'll move it into a file-local template in an anonymous namespace. It takes the list container, the hex indices, the room count, and two callables: one giving the entry's line type, and one producing its segments at a screen position. Templates with lambdas keep the per-entry calls inlined. I prefer this over a std::function or a virtual interface, because this is a hot drawing loop. The slot bounds check stays in each public wrapper, since the wrappers are what pick HexLineLists or HexSideLists. The AnyLineTypeDrawn early-out moves into the shared routine. Its order relative to the slot check doesn't matter, because both checks just return.

The awkward part is the SideBits == 0 skip, which only sides have. Rather than add a third callable, I'll have the sides type accessor return -1 when SideBits is zero. That relies on LineTypeLook returning false for -1, and I need to confirm it really treats a negative type as nothing drawn rather than indexing with it. If it doesn't, the skip has to stay explicit. The lines accessor just casts LineType to int. The sides one casts SideType the same way, so both feed LineTypeLook an int.

Nothing else should need to change, and the public signatures stay the same. The raster-side refactor of CanvasLines is a separate cleanup of duplicated stepping code. It shouldn't affect what segments we hand it.

For tests, I want output pinned before and after. A layer with hex lines should draw identical pixels. A hex side entry with zero SideBits must still draw nothing, even when its SideType is a drawn type. Hex indices at or beyond the list size must be skipped, and an out-of-range slot must return quietly. When no line type is drawn, neither layer should touch the canvas. Room counts also need checking: lines must still get 16 segments' room and sides 8, or the batch could overflow.